The effect command layer answers in two ways. Loads and deletes return 0 on success and -1 on failure. The setters for effect constants and textures, and the call that applies a shader description, return a bool instead. Callers that map commands onto script or scene calls must therefore special-case half the layer, and a true/false result is easily misread against the 0/-1 convention. Every effect command should answer 0 on success and -1 on failure, like the other command layers. The header comment should state this rule.

Today zeLoadEffect and its variants return int, but zeSetEffectConstantBool, zeSetEffectConstantInt, zeSetEffectConstantFloat, zeSetEffectConstantFloats, zeSetEffectTextureImage, zeSetEffectTextureFile and zeApplyShaderDesc return bool. The constant setters end in `e && setDone(...)`. The texture setters return false when there is no target or setTexture fails, and otherwise return whether a texture was actually obtained. The failure paths already go through zeReportArgError, so only the shape of the result is inconsistent with the rest of the layer.

I am changing the return types in the declarations and converting each body at its exit points rather than rewriting the logic. The constant setters become the same expression mapped to 0 or -1. The texture setters return -1 where they returned false, and they end with texture ? 0 : -1. The point of that last mapping is that a call that set a null texture still counts as a failure, just as it did before. zeApplyShaderDesc gets the same treatment in its body. The helper that yields a texture for a description parameter can stay bool, because it is internal plumbing and not a command. The header comment gains one sentence saying that commands answer 0 or -1.

In the same source file, haveSeams currently prints its "not built yet" message only once per process through a static flag. I am collapsing it to `env.seams || zeNotBuilt(what)`, leaving the message and the failing result to that shared helper. That helper probably behaves the same way across command layers, though its exact reporting rules still need a look. Any caller of these functions elsewhere, such as script bindings or demos, probably tests them as booleans. Those callers need a search, because a 0 that means success now reads as false. The Manager tests should switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against 0 and -1. That covers the good constant sets, each bad id or name, and a good and a bad shader description, including the logged "unknown type 9" message.